The command-line tool cannot turn a picture into Tiles or strip duplicate Tiles from a set. Today this only works, if at all, through the editor windows. Users want `import PICTURE -o OUT.vxt` (optionally writing a map with `--map OUT.vxm`) and `optimize SET.vxt -o OUT.vxt` (renumbering a given `--map` into `--map-out`), so both jobs can be scripted without the GUI.

The command table in this file maps each verb to a `tessivar::cli` runner: export-map, export-binary, import-binary and others. The usage text in `kUsage` lists each verb with a short description. The editor is gaining picture import and tile-set optimization. The session wires up a bitmap import dialog and calls `OptimizeTileSet`, and startup classification now treats .png and .jpg as bitmaps. The CLI has no way to reach either feature. I keep the dispatch the table already uses instead of special-casing these verbs, adding "import" → `RunImport` and "optimize" → `RunOptimize`.

Each new verb also gets a usage line. It should mention `--map` for import, and `--map`/`--map-out` for optimize, since those options carry the map output and the renumbering. The two runners still have to be declared and written in the cli sources. They should probably reuse the core import and optimizer code. Tests should check that "import" and "import-binary" are told apart (an exact-name lookup should already do that), that both verbs dispatch, and that `--help` lists them.